Opening a shapefile or an image through the Open Map command, or passing one as the file to open, does not work today. It is treated as a map script and fails. Opening a data set should instead show it as the theme of a new map titled after the file, and it should stay off the recent maps list.

New map windows should also stop piling up in one spot. Each should step down and right from the active window, as cascading does.

Today OpenMapFile adds a map window, applies the caption, and hands every file to LoadMapFile. On success it records the file in m_recentMaps. On failure it deletes the workspace child around the window. A data set is not a script, so it always falls into the failure branch. I want to split this into two paths. RunMapFile keeps the current behaviour. OpenDataFile calls the map's AddDataFile, which goes through the same drop handling the table of contents uses. The factory's IsDataFile decides which path a file takes, so the rule matches what a drop accepts and is not a second extension list kept here. OpenDataFile titles the map after the file name without its extension, unless a caption is given. It deletes the child if nothing was added and does not record the file as a recent map. Both paths must still handle the window having closed during loading, which the QPointer checks cover.

For placement, AddMapWindow remembers the current subwindow before adding the new one. It then offsets the new child by one title bar height from that window. If the result would leave the viewport, or the previous window is hidden, maximized or minimized, it starts at the top left. Tests should check that a shapefile opens with its base-name title and no recent entry. They should also check the offset and the wrap back to the top left.